Previewing a large Gerber file is slow, and the line reader accounts for part of the cost. For every line it searches far more of the buffered block than the line itself. Line splitting should cost about one pass over the file while giving exactly the same lines as today.

`GerberLineReader::next` looks for the end of a line by running two `memchr` calls over everything left in the block, one for '\n' and one for '\r', and then keeps whichever comes first. A file with plain LF endings has no CR at all, so the CR search runs to the end of the block on every line. That makes splitting a block roughly quadratic in the number of lines it holds. On a CRLF file the CR sits just before the LF and the LF search is also short, so it is mainly LF-only files that pay this cost. I'll search for the LF first. I'll then search for a CR only in the bytes before it, or in the whole remainder when there is no LF. A CR after the LF could never have won anyway, so the chosen stop does not change.

I'm not scanning byte by byte for either character in one loop, because two bounded `memchr` calls keep the fast library scan. The edge cases keep their current results. A CR-only file still stops at the CR. A block with no terminator still leaves `stop` null, and the existing code then deals with it as before. A test should split mixed text (LF, CRLF, lone CR, and a trailing piece with no terminator) and expect the same pieces as now.